Several main-window tests each set up the same contingent link table by hand. Each one writes a Cont.wss with one column on field 68, registers it as the second search table, starts the link pane on VUZ and turns scaling off. Only the mask condition differs between them. This repetition makes the tests noisy and easy to let drift apart. I want one shared setup in the test fixture that takes just the condition.

Today the link-table tests each repeat four steps. They write "databases/VUZ/Cont.wss" as a one-column "Контингент" table showing v68 with some condition. They set SearchKO/ItemSecTab0 to "Cont", MAIN/NameLinkStart to "VUZ" and MAIN/Scalable to "0". The tests in the panes file pass the conditions "v68^A" and "v68^A<>''". The marks test passes "v68^A", and the pane-viewer double-click test passes an empty condition. Apart from the condition, the file text is identical in every case.

I'll add a protected helper on MainWindowTest that takes the condition as a QString and builds the file text around it. I'll document it, like the other setup helpers, as something to call before start(). Taking a whole file body would be more general, but then the shared column layout would be duplicated again, so I'll take only the condition. The empty-condition case has to produce exactly the old text, with the blank condition line. Concatenating an empty string around the fixed pieces gives that. In ANewSearchEmptiesTheRowsOfItsMasks the ViewTab file and the ItemTab0 setting stay where they are, because they are not part of the link table. No new test is needed. The existing tests should pass unchanged, which shows that the generated files and ini keys match what each test wrote before. While I'm in that file, I'll also move the QApplication include into alphabetical order.